The desktop-shortcut tests and the autostart tests each keep their own identical copy of a small helper that picks out the line of a file that starts with a given key. Two copies can drift apart. The tests should share one definition from the common test support code.

Today the shortcut test file defines a file-local LineStarting in its anonymous area. It finds "\n" plus the key, then returns the text from just after that newline up to the next newline, or an empty string if nothing matches. The autostart test file has the same function word for word. Because the search includes a leading newline, the very first line of the text never matches. That quirk deserves a comment so nobody "fixes" one copy and not the other.

I'll move the function into testing_support next to ReadFile and WriteFile. I'll declare it in the support header with a comment that it skips the first line and returns an empty string when there is no match. Both test files will pull it in with a using-declaration, the same way they already do for ReadFile. The behaviour must stay exactly as it is, so the existing Exec and Name assertions in both suites should pass unchanged. No new test is needed beyond that.